When a container lets a screen go (popping, popping to root, replacing the stack, swapping tabs, dismissing a presented screen), the screen is deleted later, but its view stays parented to the container's widgets. If the container is destroyed first, the view is destroyed with it and outlives the screen's ownership. The wanted outcome is that a released screen's view is hidden, detached from the container, and destroyed only when the screen itself is deleted.

Today, popViewController, popToRootViewController and setViewControllers in NavigationController take the view out of content_ with removeWidget, call release, then call deleteLater on the controller. The same deleteLater pattern appears in TabBarController::setViewControllers and ViewController::dismissPresented. The view still has a widget parent in the container's hierarchy. So if the container is torn down before the deferred delete runs (for example, when the window's root is replaced), Qt deletes the view along with its parent. The screen then holds a dangling view_. Nothing guarantees that removeWidget clears the parent, and some of these paths skip it when the view isn't loaded.

I'll add one protected static helper on ViewController. It hides view_ if there is one, sets its parent to null, and then calls deleteLater on the screen. All five call sites will use it. This keeps the rule in one place and avoids repeating the logic at each site. The screen's own destruction presumably still deletes its view, which should be confirmed.

A test should push a screen, pop it, and check that the view is unparented and not visible. It should then clear the window's root and check that the view still exists. Finally, after flushing deferred deletes, both the screen and its view should be gone.